When someone pastes a nominal whose text holds a huge word, such as a 500-digit mass, the Nominal page shows the whole word in its problem label. That word-wrapped label then widens the window. The problem should still be said, but in a short form that leaves the window's width alone.

Today NominalPage::SayProblem hands the problem text to lblNominalProblem as it is. The label word-wraps, but a wrapped label is as wide as its longest word. One pasted word of hundreds of characters therefore makes the label, and with it the window, grow. The fix belongs where the text meets the label. So before setText I split the text on spaces and cut any word longer than 40 characters to its first 40, then add "... (N characters)" with the word's full length. Visibility still depends on whether the original problem is empty.

The paste code elsewhere is getting its own quoting of long cells, but that one works on a single cell. Here the problem is free prose, so I cut word by word. Characters glued to the word count toward its length, which is why the test expects 39 nines after the quote and a count of 503. The test should check that the problem stays short, names the cut word that way, and that the window's width does not change after events are processed.